The per-kernel bottleneck line in the report only gives the register-dependency share and the critical sequence. It leaves out how often the backend was under pressure and how much of that came from resource pressure, and on which port. Without those numbers a reader cannot tell whether dependencies or port contention limit the kernel. The line should give all of them.

The report line for gcd_binary_u now reads "register dependencies 60.0%; critical sequence tzcntl %eax, %eax (3) -> shrl %cl, %esi (3)." It uses only the dependency fraction and the critical sequence. The analysis probably already has the overall backend-pressure share and the resource-pressure share with its busiest port, but the line drops them. A reader sees 60% on dependencies with no total to compare it against.

I want the line to lead with the total, "backend pressure in 82.1% of cycles", then give "resource pressure 52.1% (P0 44.6%)", then the register dependencies and the critical sequence as before. The parts still need to fit the existing word-wrapped layout, so the expected wrap points move. The critical sequence now starts at the end of one line and continues with "-> shrl" on the next. The FormatReport test in SetsTheModelBesideTheMeasurement should pin down that exact text and wrapping, including the port name in parentheses and the one-decimal percentages. The Finding paragraph that follows stays unchanged. The formatter, and probably the struct that carries the pressure numbers, still need a look to check that the port and both shares reach the formatter.